The benchmark that times editor steps against a large database does not yet measure File › Export Channel List. Exporting every channel to CSV, to a web page and to PDF is a user-facing step that can be slow: the PDF runs to many pages and now shows a progress dialog. None of the three formats is timed or held to a limit, so a slowdown would go unnoticed. I want each format timed from the command until the file is written, checked to produce a non-empty file, and reported against a limit: CSV and web page within a second, PDF within a minute.

The benchmark round opens the big database and steps through selections and edits. Each step runs under Time and is checked with Expect. StepNames lists every step for the report, and LimitSeconds gives each step its limit: 0.1 s for Undo and Redo, 0.5 s for a few heavy steps such as Open and Sort by Degree, and 0.3 s otherwise. The export command is never triggered, so the report says nothing about it. I will put the new steps right after the program pane is shown, before the delete-all commands empty a satellite. At that point the export covers the whole database, which is the case worth measuring.

The export begins with a modal Export Channel List dialog, then a file dialog, then the work itself. I will write a small Export helper that takes a step name and a file name. It sets the next path through FileDialog::SetNextPath, using the working file's path plus a suffix so the output sits next to the scratch copy. It queues a zero-delay single-shot that finds the active modal widget, checks that it is the dialog with objectName "exportDialog", and accepts it, failing loudly if it is not. I chose this over calling the export internals directly because the step should cost what the user pays: the command, the dialog and the write.

The PDF path now opens a window-modal QProgressDialog with a minimum duration. The helper does not touch that dialog; it only waits for Settle to return and then checks the file. The format is picked from the path's extension, so I pass names ending in .csv, .html and .pdf. After each step I expect that the dialog was accepted and that the file exists with a non-zero size, then I remove it so the three runs do not interfere and nothing is left behind.

The limits: CSV and the web page take a fraction of a second in the editor's own account of them, so 1 s leaves room. The PDF lays out and draws about 1,600 pages, so it gets 60 s, and a comment in LimitSeconds will say why. These checks come before the 0.5 s group. The header comment that lists the limits needs the same update, and the three names go into StepNames in run order so the report lines up.